Grey scans of text on light paper already come out small and sharp at Small and Standard quality: a reduced background plus a full-size text stencil drawn in the ink's grey. A colour scan of the same kind of page still goes in as a single JPEG. That makes colour text pages larger and their lettering softer than the grey ones. Colour text pages on light paper should get the same two-image treatment, with the background kept in colour and the stencil drawn in the text's own colour. Marks in other colours must still look right, and Best quality must keep one image.

Today the page encoder gives a mask only to grey pages. The mask is a full-size CCITT Group 4 stencil, and `EncodedMask` carries its fill as a single `std::uint8_t ink`, which is a grey level. The content stream draws that level over a background a third of the page's size. An RGB record never takes this path, so a black-on-white page scanned in colour stays one DCT image at full size. The limit sits in two places: the decision in the encoder and that one-byte ink. A grey byte cannot describe a colour ink, so the mask's ink has to become a colour. I want a `StencilInk` type that lives next to the content stream code, because that code is what turns the ink into a fill operator. `EncodedMask` would then hold one of those in place of the byte. The content stream can then emit an `rg` fill for colour pages. Grey pages probably keep their current fill, but I need to check that their output bytes don't change.

I could let the stencil carry every dark mark regardless of hue, but that would paint coloured marks in the text ink. I will make the stencil hold one ink only: the strokes that match the dominant text colour. Everything else stays in the colour background. A red underline or a stamp then keeps its colour, just at the background's lower resolution. How the ink colour gets chosen from the strokes needs a careful look in the mixed-raster code. The measured colour also has to go through the same paper curve the grey path uses, so that black ink on colour paper reads the same as on grey.

For the test, I'll build the colour page from the existing grey text page: the same grey value is copied into each of the three channels. Short red strokes at 200, 30, 30 go in near the bottom lines as an option. At 301 by 240, for both Small and Standard, the file should hold the following. Object 3 should be a DeviceRGB DCT background of 101 by 80. Object 4 should be a 301 by 240 image mask. The page's content should start with the background draw followed by `0.133 0.133 0.133 rg` and the mask, both at `72.24 0 0 57.6 0 0 cm`. The ink value follows from the strokes' 30 coming through the paper curve as 34 of 255. The key check is that the stencil's stream is byte-identical with and without the red strokes, and that the background's stream differs. That shows the red went into the background and was left out of the stencil.

The edge cases are Best quality and pages that should stay single. I'll add a colour text page at the lossless setting to the existing single-image cases, next to grey text at Best, blank paper and black-and-white text. The width of 301 is chosen so that the third-size background rounds up to 101.

Outside this file, the comments in the encoder header need to say "grey or colour" and "one ink". The size benchmark currently skips the colour magazine page when comparing against pdftoppm renders. It should render that page in RGB and average the difference over the three channels, so the quality cost of the new split can be measured. A few files only need reformatting where line lengths shift.